Zoho sign-in today reports only a vague "Unable to open Zoho sign-in." when no browser can be opened. It says nothing useful when the person waits too long to finish, and it offers no way back if they close the browser tab. Users need clear messages and a way to bring the same sign-in page back up.

Right now ZohoLogin::signIn turns BrowserStartError into a fixed "Unable to open Zoho sign-in." and drops whatever the browser layer knew. There is no separate case for a sign-in that outlives the server's code lifetime. The only control the sign-in screen has over a waiting flow is cancel(). I want BrowserSignIn to carry the specific text, and I want a distinct BrowserTimeoutError. signIn then appends the start error's text to the fixed prefix and passes the timeout text through as-is. The header comment on signIn must name these cases.

For the closed-tab case, I am adding a reopen() that forwards to m_browser and returns false when there is no browser or nothing is waiting. That way the screen can show the start page again with the same proof key instead of restarting the whole flow, which would create a new key and end the old wait as cancelled. Tests should pin the exact combined start-error message, the timeout message, that reopen reaches the browser once while it is waiting, and that it returns false after cancellation.